The wall-strip calculation text and the two-way panel text each keep their own copy of the combination headings and the Chinese support labels. Only the parenthetical note on the characteristic heading really differs between them. The copies can drift apart, which would make the sheets disagree with each other and with the window. The wanted outcome is a single source for these names, so both texts always name combinations and supports the same way.

Today memberLines works out the top and base labels with inline ternaries on m.top and m.base. It maps "fixed" to 固定, "free" to 自由 and anything else to 铰接 for the top. The base is 铰接 only when it is "pinned", and 固定 otherwise. analysisLines loops over a local kCombinations table. The panel file has its own kPanelCombinations table and an edgeText helper that does the same mapping again. The four headings are nearly identical across the two files. The only difference is the characteristic note: "输出的支座弯矩、反力与跨中弯矩" in one and "输出的弯矩与反力" in the other. So I want one shared heading table, kCombinationHeadings, and a headingOf(c, note) that builds the full heading with that note. I also want shared topSupportLabel and baseSupportLabel. Each text then passes its own note and drops its local copy. I prefer this to simply copying a fixed table across, because a note parameter keeps each sheet's distinct wording without duplicating the other three headings.

The shared helpers have to keep today's fallbacks. An unknown top should still read 铰接 and an unknown base 固定, unless the shared version means to change that. Its definition still needs a look. The civil-defence skip in analysisLines stays as it is, and so does the empty-result skip in the panel loop. A test should pin the exact heading text for each combination in both texts, including both characteristic notes. It should also check the top and base labels for fixed, free and pinned inputs.